In this file there are separate parameterized tests per fixture: one for table lists and one for every value against mdb-export. Each opens the file on its own. When mdbtools can't read a fixture, the table-list check skips quietly, so a regression can hide. The two checks should become one per-fixture test, and mdbtools failing on a fixture should be a test failure, not a skip.

Today TableListsAgreeWithMdbtools and EveryValueOfEveryTableAgreesWithMdbExport each call open() and run their own mdbtools commands. The first calls GTEST_SKIP when mdb-tables -S -1 or mdb-tables -1 returns nothing. That turns a broken fixture or a broken mdbtools into a skip instead of a failure. Another test file is being consolidated the same way, with several per-fixture tests folded into one. I will merge these two into a single TableListsAndEveryValueAgreeWithMdbtools. It requires both "mdb-tables" and "mdb-export", opens the JetFile once and reuses it for the export loop over file.tableNames(true).

For the unreadable case I'll use ASSERT_TRUE(all && user) with the same message, so the test stops there and a fixture mdbtools can't read shows up as an error. That only holds if every fixture in EveryFixture really is readable by mdbtools, which probably needs a check.

The mdb-export options, the date format and the per-row comparison stay the same. The sorted-name comparisons keep their EXPECT_EQ, so a name mismatch still lets the value comparison run.